The two plain-TCP tests for a POST that gets its answer before the whole body has gone out repeat the same block of setup word for word. Both start a scripted answer-before-body server keeping its connections in a temporary folder, configure the client with a memory receive stream, HTTP/1.1 and no Accept or User-Agent, and spell out the same URL and header lines. The duplication makes the tests harder to read and means any change has to be made twice, with the risk that the copies drift apart. The wanted outcome is one shared setup that both tests use, with their behaviour unchanged.

Today AnAnswerBeforeTheWholeBodyWentRelocatesOnANewConnection and AnAnswerBeforeTheWholeBodyWentEndsItsConnection each build the same objects inline. That is a TempDir and a ScriptedServer running test::kAnswerBeforeBodyScript with the dir's path, a TMemoryStream and a THttpCli with ReceiveStream, SetRequestVer("1.1"), and Accept and Agent cleared. Each also composes the "/start" URL from server.portText() and the Content-Type and Host header block. The second test does all of this inside its loop over test::answersThatEndTheRequest(), so every answer gets fresh state. That per-iteration freshness must survive whatever replaces the copies.

I'll gather this into a small struct that owns the dir, server, document and client. Its constructor sets up the client, and it offers url() and headers() helpers. A struct rather than a free function fits because the test helpers need references to cli and doc and the dir's path. The server must outlive the call, so the pieces live together as members. Member order matters: dir is declared before server, so the folder exists before the server is constructed with its path and is removed only after the server goes away. The server is initialised in-class from dir.path().string(). Declaring it after dir is what makes that valid. I considered making it a fixture method on HttpCliTest. But these tests use plain TEST with their own suites, and a value type is easy to create once per loop iteration, which the early-answer test needs.

The ASSERT_TRUE(server.ok()) check has to stay in the test body, not in the constructor, because gtest assertions that return can't live in a constructor. So each test will create the struct and then assert run.server.ok(). The headers helper must reproduce exactly the bytes the client writes between the request line and Content-Length. For this client that is Content-Type followed by Host "127.0.0.1:<port>", with no User-Agent, since Agent is cleared. The shared post helpers compare connection logs byte for byte, so any drift there would fail the tests.

The TLS tests and the shared helpers probably deserve the same treatment: the SSL suite repeats the scripted-server construction and header string the same way. The post helpers inline the large payload setup, and the Python script parses Content-Length in more than one place. Those are separate tidy-ups, and I'll look at them alongside this one.

No new test is needed. This is pure restructuring, and the existing two tests already pin the behaviour. The first checks that the first connection carries a prefix of the request cut short and that the relocated POST goes whole on a second connection. The second checks that each ending answer closes its connection. Both should pass unchanged with the struct in place.